Every hwmon reading currently goes through libsensors. Each call takes the shared session lock and has the library fetch the value again. For a monitor that polls many temperatures, fans and power counters on every tick, that cost adds up and serialises all sensors behind one lock. I want a sensor to be able to read its own value cheaply when that is possible. The results must stay exactly what libsensors would report, including any sensors.conf compute line. Where the library is the only trustworthy route, readings should keep going through it.

Today `HwmonSession::Scan` walks the detected chips and their temperature, fan, power and energy features. For each one it keeps only the kind, the kernel name, the label and the libsensors subfeature number. `Read` then locks `SessionMutex()` and calls `sensors_get_value` for every reading. The session never learns which sysfs file backs a value, how libsensors scales it, or what compute expression sensors.conf attaches to it. A source has nothing to go on if it wants to bypass the library.

To read the file directly and still match the library, the session has to capture three things per feature at scan time. The first is the file name, which libsensors exposes as the subfeature's `name`, for example "fan2_input". The second is the divisor libsensors applies: 1000 for temperatures, 1 for fans, and one million for power and energy. I'll put that in a small `Scaling` switch keyed on `HwmonKind`. The third is the compute line from sensors.conf that matches this chip and feature. Compute lines are matched by chip name, so I also need the chip's full name from `sensors_snprintf_chip_name`, such as "nct6798-isa-0290". If that call fails, or the subfeature has no file name, the feature is marked `libraryOnly`.

The compute lines must come from the same file libsensors actually loaded. Otherwise my conversion and the library's could diverge. So `OpenRedirectedConfig` now reports the path it opened through an out parameter. That path is sensors3.conf or sensors.conf under the redirected etc root, or /dev/null when neither exists. If the first `sensors_init` fails and we fall back to an empty configuration, the path must become /dev/null, because no compute lines are in force at that point. `Scan` takes the path and loads the compute lines once. When the etc root is the real /etc, the path stays empty and libsensors uses its own defaults. What `ComputeLines::Load` does with an empty path still needs a look. If it finds nothing there, features with real compute lines simply fail the agreement check on the source side and stay with the library.

An expression may reference other features. I can't evaluate those alone, so when `ComputeExpression::Parse` rejects the text, the feature becomes `libraryOnly`. I prefer this conservative marking over partially evaluating such expressions.

On the source side, `HwmonSource` starts in a checking mode. Each read takes the value from the library and from the kept-open file. When the two agree within a relative tolerance, the source switches to reading its own file. After three disagreements it settles on the library, since a value that changes between two back-to-back reads should agree on a later try. A file that fails to open stays failed, because a chip that reappears is treated as a new sensor. That reasoning and the shared folder helpers live elsewhere. Here I also have to add the new fields to `HwmonFeature` and `HwmonChip` and change the `Scan` signature in the header. While I'm in the file, I'm reflowing single-line ifs to match the current formatting.

Tests should pin down three things. `Scaling` must return the right divisor for each kind. The path that `OpenRedirectedConfig` reports must be the file that was actually opened, with /dev/null on both fallbacks. A feature whose compute line names another feature must end up `libraryOnly`, while a plain arithmetic line must yield a parsed `compute`. Finally, an own-file read of a raw value, divided by the scale and run through the compute, should equal what libsensors returns for the same fake hwmon folder.